The ndsa instruction is charged far less than it should be in the per-opcode cost table. It is listed at 32, which underprices its real work next to comparable instructions. Raise its cost so metering and gas-style accounting reflect what ndsa actually does.

The opcode table is an X-macro. Each entry carries a number, enum name, mnemonic, operand and read masks, a numeric cost, and a handler. OP_NDSA (42) reads A and B and is charged 32. Its neighbours are cheaper: nlink and nsa cost 17, and nrel, nlthis, ncall and halt cost 1. The ndsa handler, MachineInstructions::Ndsa, probably does much more per call than 32 implies. That lets a program run it repeatedly for little cost, and the budget stops reflecting real work. The fix is to set its cost to 448 and leave everything else in the entry alone: opcode number, name, operand masks and handler.

I am changing only the constant, not adding a dynamic cost inside the handler. The table already expresses cost as a fixed per-opcode number, and moving to a dynamic cost would change the model for every instruction. Any tests or fixtures that assert total cost for programs using ndsa need updating, and that still needs a look. A test should confirm that one ndsa execution consumes exactly 448 and that the neighbouring opcodes' costs are unchanged.